The library's move, rename and new-folder operations pop up their own message boxes when they refuse or fail, unless the caller passes a quiet flag. Their results lose the reason: a bare true/false, a folder ID of -1, or an empty key. That ties data code to the UI, and every caller has to thread the flag through. The operations should show nothing and hand back the result: done (with the new folder's key where one is made), or refused or failed with the text to show. The window that asked then decides whether to speak. Error codes should carry names, not bare numbers.

Today `NewFolder` takes a `quiet` flag and returns the new folder's ID, or -1. It runs its body inside `Trapped`, passing the quiet flag and -1 as the value to return on error. When the name is already taken it calls `Refuse` with "A folder with that name already exists" and "Could not create new …", and returns -1. `MoveObject` and `RenameObject` return bool and call `Refuse` for a sub-folder destination, an invalid destination or an invalid object. `CreateFolder` returns a key string, empty when nothing was made, and rebuilds the key from the ID. So every refusal is either shown by the data layer itself or swallowed, and the caller learns only that something did not happen.

The cause is that presentation sits inside the operations. The quiet flag is a workaround that lets a caller silence the box. It does not let the caller see what would have been said. A drag-and-drop handler, for example, might want to show the refusal differently, or not at all, but still know why the drop was rejected.

I could keep the flag and add an out-parameter for the message. That would keep the coupling and grow every signature. Or I could throw `AppError` for refusals too, as the deletions already do. But refusals are expected outcomes such as a name clash or a bad target, not faults, and moves and renames are called often enough that exceptions would be clumsy. A small value type fits better: done (optionally with a key), refused (message and title), or failed. All the move, rename and new-folder functions return it. Sub-operations like `MoveRecipeFolder` and `RenameRecipe` return it as well, so `MoveObject` and `RenameObject` just pass their result through. `NewFolder` returns done with `FolderKey(style, id)` directly. That lets `CreateFolder` drop its own ID-to-key step and simply return `NewFolder`'s outcome after checking `CanHoldFolders`.

`Trapped` loses its quiet and fallback arguments. It probably needs to turn a caught error into a failed outcome that carries the given title ("Error creating new …", "Error renaming …", "Error moving …"), so that each lambda returns an outcome on every path. In the rename code, `Run` returns refused for an empty trimmed name or a clash and done after commit. `RenameFolder` checks `done()` and returns the refusal unchanged before touching the node. The case-only rename rule stays as it is. The moves that already stand in place, such as a folder whose parent is already the destination, become done. I also replace the bare 5 and 13 with named codes, `NotAllowed` and `TypeMismatch`. I need to check that the numeric values callers may compare against stay the same.

Beyond this file, the header's declarations and its comment about reporting change. The move and rename files follow the same pattern. Every caller that passed `quiet` has to be updated: a call that used to show a box should now show the outcome's message itself. A caller that used to test for -1 or an empty string must test the outcome instead. `Refuse` may become unused; that still needs a look. The deletions stay on `AppError`.

Tests should pin down the following. A refusal produces no dialog and carries the exact message and title: the taken name, the sub-folder destination, "Invalid Destination", "Invalid Object", "Invalid Parent Object". `CreateFolder` on a valid parent returns done with the new folder's key, and that key exists in the tree. An error inside `Trapped` yields a failed outcome and leaves the tree and database unchanged. A rename that only changes letter case still succeeds.